Two places build the argument and environment arrays for posix_spawn separately: the test Process class and the virtual-display spawn helper. Both start from the inherited environment and let the caller's variables replace those of the same name. I want one shared piece of code so the two cannot drift apart.

Today Process's constructor walks environ and keeps each entry whose name, meaning the part before '=', does not match any given variable. It appends the given variables, then builds null-terminated char* arrays by const_casting c_str(). The spawn helper in the apptest code does the same with none_of and declares its own extern environ. These are two copies of one rule. I'll move the logic into a small class in the header that owns the strings and the pointer arrays, so the pointers stay valid as long as the object lives. A free function that returns the char* vectors would leave the backing strings dangling. Each caller keeps a const instance alive across posix_spawn or posix_spawnp.

Because the class owns its own copies, it can take data() on them instead of const_casting. Entries with no '=' still compare by their whole text. The declaration of environ has to be visible where the constructor is defined. A test should check three things: a given variable replaces an inherited one of the same name rather than appearing twice, untouched variables pass through, and argv ends with a null.